SetSelFont builds its character-format mask from bare hex numbers (0xA800000F, or 0xE800000F when a colour is given), so nobody can tell which font attributes it applies. The mask should name its parts, and the font-setting behaviour must stay exactly as it is.

Today SetSelFont fills a CHARFORMAT2 and picks dwMask from two literals: 0xA800000F when Color is NoColor, and 0xE800000F otherwise. The only difference between them is one bit, the colour flag. The low nibble, which covers bold, italic, underline and strikeout, and the high bits, which should be size, face and charset, are not readable from the code. That fits with the rest of this cleanup, where 65535 becomes clYellow, 0xFFFC becomes ObjectReplacementCharacter and option sets are spelled out by name.

I plan to write one named mask from CFM_BOLD, CFM_ITALIC, CFM_UNDERLINE, CFM_STRIKEOUT, CFM_CHARSET, CFM_FACE and CFM_SIZE. When a colour is given I add CFM_COLOR to it. I am not writing two separate named masks, because that would hide the fact that the two cases differ only in colour. The flags must OR to exactly the old values, or the behaviour changes silently. A test, or a static_assert, should confirm that the mask equals 0xA800000F, and that with CFM_COLOR it equals 0xE800000F. The test should also check that crTextColor is left untouched when the colour is NoColor.